Parsing large ICS files spends too much time in the lexer's inner scanning loops. Two spots matter most. The first is the check for whether a character ends a plain token (':', ';', '=', CR, LF), which runs on every character of every property name and parameter. The second is the search for the next line break in a value run. Both should be faster on common hardware. Tokens and run ends must stay exactly as they are today on every platform, including builds without vector instructions.

Today `IsTokenStop` is a chain of five comparisons: ':', ';', '=', '\r' and '\n'. It is called for every character of names and parameters, so the branches add up. `RunEnd` finds the first CR or LF starting at `index`. On little-endian machines it already works eight bytes at a time, using word arithmetic to flag a byte equal to CR or LF and `countr_zero` to pick the lowest flagged one. The scalar tail presumably handles whatever is left after that.

For the stop check, I'll replace the chain with a 256-entry `std::array<bool>` built by a constexpr lambda. I'll index it through `unsigned char`, so bytes at 0x80 and above never become negative indices. The set of stop characters stays the same, so tokenization cannot change.

For `RunEnd`, I'll add an SSE2 pass in front of the existing word loop, guarded by `__SSE2__`, so other targets keep the current path untouched. Each step loads 16 bytes unaligned, compares them against splatted CR and LF, ORs the two results and takes `_mm_movemask_epi8`. A nonzero mask gives the first match at `index + countr_zero(mask)`. The loop only runs while `index + 16 <= size`, so it never reads past the text. The remaining fewer-than-16 bytes fall through to the existing eight-byte and scalar code, which already starts from the advanced `index`.

I'm keeping the SWAR path rather than replacing it, because it is the portable fallback and still finishes the tail. Tests should cover the following:
- line breaks at every offset within and across a 16-byte boundary
- texts shorter than 16 bytes
- runs with no line break, where the result is the end of the text
- a CR immediately followed by LF
- bytes of 0x80 and above inside names

In each case the results should match the scalar result.